The Python module cannot ask training to move the input membership centres, even though the command-line tools can (import and cv take --learn-centres). It also cannot say which inputs of a fitted model were one-hot encoded from a column of categories, or read that back. Python users should be able to set learn_centres like any other training setting, see its default in the defaults dictionary, and get errors that name it. They should also be able to mark a model's categorical inputs with mark_categories and read them back through categories. This keeps the Python side on par with the tools.

The binding maps each library `Setting` to its Python parameter name in `ParameterName`, so that errors name what the user typed. Once the library gains `Setting::kLearnCentres`, that switch needs a case returning "learn_centres". Without it, the enum value falls through to the generic "setting" and a bad value would be reported vaguely. `Defaults()` builds its dictionary by hand from the library defaults, so I add `learn_centres` from `d.learnCentres`. The exposed `TrainSettings` class also gets a `def_readwrite` for it, next to `batch`, so a settings object can carry it into training.

For categories, the model already has `Model::MarkCategories` and `Features()`, and each `FeatureRange` carries `categorical`, `column` and `category`. I wrap them on `PyModel` instead of exposing `FeatureRange` as a class. The rest of the module returns plain tuples and lists (`ranges` gives name, minimum, maximum), and a tuple-or-None per input reads naturally in Python.

The setter changes the model, so it takes `lock_` the way the other mutating calls do. The getter only reads, like `Inputs()`. I register the setter through `Reporting(...)`, as the neighbouring methods are, so library errors reach Python in the usual form. The strings go through `Decoded` so column and category names come back as Python text. An ordinary input is passed as ('', '') and reads back as None. The docstring should say that, because the argument is a list of string pairs.

Edge cases still need a look. I need to check what `Model::MarkCategories` does when the list length differs from the number of inputs, and whether an empty pair mixed with real ones behaves as expected. Tests should check these things:
- `defaults()["learn_centres"]` exists and matches the library default.
- `learn_centres` round-trips on a settings object.
- Marking a few inputs and reading `categories` gives (column, category) tuples exactly at those positions and None elsewhere.
- A wrong-length list raises instead of silently truncating.